The test probe task only tells a test every event bit it has ever received, accumulated across runs. A probe's body cannot tell which events woke it on the current run, so tests such as ones for idle-deadline firing cannot react to a specific event only when it arrives.

Right now the probe's Run takes the pending events with TakeEvents and ORs them straight into fEventsSeen, a running union that only grows. That serves tests checking that a bit arrived at some point. But a body that must act on a particular wake, like an idle-deadline owner that records how long it sat idle and restarts its deadline only when the idle event arrived on this run, cannot learn that from a cumulative mask. I want to keep fEventsSeen as it is and also store this run's events in a new atomic, fLastEvents, before the body is called, so the body can read them through its TaskProbe& argument. I am making it atomic like fEventsSeen because tests may read it from another thread.

Each run overwrites the field, so a run woken with no new events sees zero rather than stale bits. The next test should check that a deadline owner counts exactly one firing per expiry and none while it keeps refreshing.